Double-clicking the points grid opens the point editor only when the click lands on an existing cell. A double click on the empty area below the last row does nothing. Any left double click on the grid, including below the rows, should open the editor, as users expect.

Right now TMainForm::Connect wires QAbstractItemView::doubleClicked on PointsGrid to EditPointButtonClick. That signal carries a QModelIndex and only fires when the click hits a valid item. So a double click in the blank part of the grid under the last row is dropped. Reimplementing index handling in TMainForm would be clumsy. Instead TPointsGrid itself takes over mousePressEvent and mouseDoubleClickEvent and emits a parameterless DblClick signal for any left double click. For that the class needs Q_OBJECT, which probably means the moc/build setup has to pick the header up. The form then connects to TPointsGrid::DblClick and keeps the existing guard wrapper.

The press override probably exists so a click below the rows does not clear the current row. Otherwise EditPointButtonClick could act on no selection, and the implementation needs a look to confirm that. Right and middle double clicks should stay ignored. A test should check three things. A left double click below the last row opens the editor for the current row. A double click on a cell still works. A right double click does nothing.